Colours and keyboard handling in the Qt dialog windows need fixing. On a coloured dialog, such as the network window's blue, disabled controls keep the style's light grey text and can't be read. A disabled text box should show the dialog's own text colour, and other disabled controls should use a grey that reads against what sits behind them. The dialog's own system-menu entries can only be reached with a right click; the menu key and Shift+F10 should open them too. Arrow keys on a radio button should stay inside its group and check the button they land on, instead of wandering to any button in the window. Combo boxes should take the same list look as the rest of the toolkit.

Right now `setTextColour` writes the answered colour into the WindowText, Text and ButtonText roles of the Active and Inactive groups only. The comment says disabled controls keep the toolkit's grey. That grey comes from the style and is picked for a light window background. When `showColours` gets a fill or a painted background, that grey ends up on blue or some other colour, and disabled labels, buttons and boxes become unreadable. What I need is a disabled colour that depends on what the control actually stands on, not on the style's default.

I'll give `setTextColour` a flag that also covers the Disabled group. I only set it for an Edit that has an answered text colour, because a disabled text box on the network window should simply read black on blue like the rest. Every other control still gets a grey, but one computed from its real background. The background depends on the kind of control. An Edit sits on its Disabled Base. A ComboBox sits on its Button colour. Anything else sits on its own background role when it fills, otherwise on the host's painted fill, and otherwise on the Window colour. If what I find is fully transparent, I fall back to Window.

I considered hard-coding one darker grey, but it would still fail on some dark fill. So I turn the background into an `Rgb` with a small `toRgb` helper and let `disabledTextOn` from the contrast header choose the grey. I write that grey into all three text roles of the Disabled group. The existing rule of calling `setPalette` only when the palette has actually changed stays in place.

For the system menu, the body of `contextMenuEvent` moves into `showSystemMenu(globalPos)`, which returns false when `model_.systemMenu()` is empty. The right click then ignores the event on false, exactly as it does today. `keyPressEvent` calls the same function for Key_Menu with no modifiers, or for Shift+F10. It places the menu at the bottom-left of the focused widget, or at the dialog's origin when nothing has focus. It accepts the key only when a menu was actually shown, so with no entries the key still goes on to `QWidget::keyPressEvent`.

For radio buttons, Qt's own arrow handling moves focus to any button in the window, which is wrong for grouped options. In `eventFilter` I catch Left, Right, Up and Down with no modifiers on a `QRadioButton`. I mask off the keypad modifier so the keypad arrows count too. The key is then handed to `host_.arrow`, with forward meaning Right or Down. Before that, I call `focusedByUser` for the watched button, because a focus-in may never have been seen and the dialog object must know which radio button has focus. Group membership and the choice of next button belong to `CDialogEx::userArrow`. It walks from the group start to the next `kGroupStart`, wraps around, and skips radio buttons that are disabled or hidden. The filter returns true so Qt's traversal never runs. Separately, combo boxes get `ListBoxStyle::instance()`, probably so the box matches the list look used elsewhere.

Tests should pin down several things. Disabled text on a filled or painted control should get a grey that reads against that fill. A disabled Edit with an answered colour should show that colour. Shift+F10 and the menu key should open the menu when it has entries and fall through when it has none. Arrow keys should cycle only within one radio group in both directions, wrap at the group's ends, skip disabled or hidden buttons, and check the button they land on.